The benchmark that times the month rebuild of shift timesheet rows still drives the old rebuild entry point in the timesheets area. That entry point makes every caller build and pass its own delete command, day query and write command. The rebuild now lives in the domain timesheet store and takes only a connection. The benchmark should use it, so that it measures the code the application really runs.

Right now the benchmark opens a data::Connection and then builds two data::Command objects and a data::Query on it. All four go into timesheets::rebuildMonth along with timesheets::shiftRows() and kMonth. The lower-bound lambda calls timesheets::deleteMonthStatement inside its own transaction. Once the rebuild moves to domain/TimesheetStore, the month read makes its own Query. The write, as far as I can tell, goes through runWrite, which probably handles the transaction. So the hand-made command objects have no use left. I would rather switch the bench to domain::rebuildMonth(connection, domain::shiftRows(), kMonth) than keep any kind of adapter. The other bench, the shift rebuild test and the moved source already make the same swap.

The include changes from timesheets/MonthRebuild.h to domain/TimesheetStore.h. The bound lambda keeps its transaction and lowerBoundInsert, and only takes deleteMonthStatement from the domain namespace. No new test is needed here. The existing rebuild test still checks that the rebuild leaves the same table as the reference method. For this file it is enough that it compiles and still returns a sent count that the runs can compare.